In the disk manager, the size labels for user data and photos are not checked to show the final totals once a scan ends. The labels should read the complete size, formatted the same way as elsewhere in the app, so that users see accurate totals rather than a partial figure.

The tests already check that m_nUserDataSize equals the sum of the file sizes walked, and that m_nPhotoSize and the photo progress bar reach their expected values. Nothing checks what the user actually sees, the text of frame_DiskManager_UserDataLabel and frame_DiskManager_PhotoLabel. A label that is updated only partway through the walk, or with a different formatter, would not be caught. The production code that sets these labels still needs a look to confirm it writes the final total once scanning finishes.

I'm comparing the label text to CAppHelper::Instance()->SizeText() of the expected total. This is better than hard-coding a string, because it ties the check to the app's own formatting and stays correct if the units change. For photos I use m_nPhotoSize, which the test has already checked against the summed file sizes. That way the label check rests on a verified number. Both checks go after the scan has completed, which is the point the test is meant to pin down.